When the relay's history pointer or size register gives no ring, the event history window just stays empty after reading. The user can't tell why. The window should say, once reading ends, whether the size code or the pointer is at fault, so a misconfigured relay can be told apart from an empty history.

Today the walk returns one outcome, HistoryEnd::BadRing, in two cases. One is when HistorySlots on the size register yields zero slots. The other is when the pointer is at or above the slot count. The comment on ReadHistory says the walk reports nothing to the user, and the history window throws away the returned HistoryWalk. So an invalid ring looks just like an empty one. To tell the user which register is wrong, BadRing has to become two outcomes, BadSize and BadPointer. A fixed message alone would not be enough. The walk can pick between them with its existing slots == 0 check.

The walk itself stays silent. The window's transaction inspects the returned end and only then hands it to the UI thread via Synchronize. The ReadHistory comment needs rewording to say the window may report how the walk ended. Communication failures stay unreported, as before. Every switch on HistoryEnd (EndName, EndText) needs both new cases. On the window side, the stored result must be cleared in BeginReading and shown only when begun_ matches reading_, so a stale result from an earlier show never appears. Tests should pin down that zero slots gives BadSize and that a pointer equal to the slot count gives BadPointer, with nothing read in either case.